The method and preview presenters take their constructor arguments in the order view, services, state. Other code passes the shared program state first, so building a presenter reads inconsistently. Both presenters should take state, services, view, in that order, at every construction site.

Today MethodPresenter is constructed as (MethodView&, PlatformServices&, ProgramState&), and its reference members are declared in that same order: view_, services_, state_. PreviewPresenter has the same shape. The forms build them as presenter_(*this, services_, state), and the tests build them as {view, services, state}. Reordering only the parameters would leave the members in the old order. Then either the initializer list would disagree with the declaration order, which draws reorder warnings, or the two orders would drift apart. So I reorder the member declarations to state_, services_, view_ as well. That keeps the declared order, the initializer list and the parameter order all the same.

Every argument is a reference of a different type, so any call site I miss fails to compile instead of binding the wrong value. That covers the Windows forms, the Qt preview form and the MethodPresenterTest fixture, along with its restart case. No member reads another during construction, so the new initialization order changes no behaviour. The existing tests only need their call sites updated. They should still pass unchanged, which shows the behaviour stays the same.